Reading or writing one pixel of a row whose bytes per pixel can be 4 (ARGB) or 1 (grey) is coded twice, as identical private helpers in the scaling code and the transformed-drawing code. I want one shared definition next to the existing grey/pixel conversions, so the two callers cannot drift apart.

Right now the scaling code and the transformed-drawing code each keep their own GetARGB and PutARGB in an anonymous namespace. They take uint32_t, check bpp == 4, and otherwise go through gGreyToPixel or gPixelToGrey on a single byte. The bodies are the same in both places. The natural home is the pixel header, which already holds gGreyToPixel and gPixelToGrey. So I'm adding inline gGetARGB and gPutARGB there, typed in CPixel and keeping the same rule: 4 bytes is a full pixel, any other size is treated as grey. I'm not putting a shared header in the scaling code, because the drawing code, which already includes the scaler's header, would then get its pixel access from the scaler.

Both callers drop their local copies, include the pixel header, and switch to the g-prefixed names. The drawing code still stores samples in uint32_t, so that needs a check that CPixel is that same 32-bit type. A test should round-trip a 4-byte row unchanged, and confirm that writing a pixel to a grey row stores the three-channel average.